The sound-list loader reaches into the global game object to find the settings, the map scene and the audio engine. It can't be called, or tested, without a fully booted game behind it. The same holds for the title and play-scene frame functions. I want the loader to work on whatever settings, scene and audio engine the caller hands it. It should fail cleanly if any of them is missing, and its behaviour should otherwise stay the same.

Today LoadResourceLists takes no arguments. It checks that gGame and its system, xa2 and mapSceneEntity members are all non-null, and it returns false if any is missing. It then reads the sound names into gGame->mapSceneEntity->soundNames and builds a CLoadSnd from gGame->xa2. Because of that hidden dependency the file has to include shell/Game.h, and callers can't see what the function touches. I'll make the three objects explicit parameters (System*, MapSceneEntity*, CXa2*) and keep the same null guard, now applied to the arguments. The early-success path stays exactly as it is: it returns true when soundOff is nonzero or soundMode is neither 1 nor 2. The fseek past the two-byte mark and the per-voice LoadSe loop don't change either. The only difference is where the settings, scene and audio come from.

I considered keeping a default that falls back to gGame, but that would leave the coupling in place. Instead the header gets forward declarations and a comment saying a null argument fails. Startup passes system, scene and gGame->xa2. The headless audio test rig passes game->system, game->mapSceneEntity and game->xa2. The includes also move to the core/ paths for MapSceneEntity, Messages and System, and Game.h can go. A test should confirm three things: that a null in any one of the three parameters returns false, that sound-off settings still return true without reading the file, and that the names land in the scene that was passed in.